Copying finished movies to the PSP is cancelled through a caller-owned atomic flag. The flag has to be reset before each copy, and it cannot be tied to the job's own stop. Other parts of the program, the decoding graph among them, already cancel through standard stop tokens, so a job that is told to stop has to relay that to the copy by hand. The copy should follow the same stop the rest of a job uses. A stop asked before the copy begins must still cancel it, and the partial movie must still be removed.

Right now CopyToPsp and CopyRunToPsp take a `std::atomic<bool>& cancel`. PspCopyRun keeps a reference to that flag and checks it before each movie. It also hands a pointer to DataCopier::copy, which checks it before every chunk. The thumbnail copy passes nullptr, so a thumbnail is never interrupted once its movie is on the stick. The header comment explains the awkward part. The caller must start each copy with a fresh flag, and a cancel set from another thread before the call begins still has to be honoured. This is a hand-rolled version of what `std::stop_token` already gives. The decoding graph is moving to a `std::stop_source` of its own that relays the job's token, so the copy path is the odd one out.

My plan is to take a `std::stop_token` by value at both public entry points and move it into PspCopyRun, which stores it as `stop_`. I store a copy rather than a reference because a token is cheap to copy and shares state with its source. The run then no longer depends on the caller keeping the source alive for the whole call. DataCopier::copy takes a `const std::stop_token&` and asks `stop_requested()` before each chunk. It returns Canceled exactly as before. The per-movie check in the run loop becomes `stop_.stop_requested()` and still sets `CopyEnd::Canceled` and breaks.

I considered keeping a nullable pointer so the thumbnail path could keep passing nullptr. But a default-constructed `std::stop_token` has no stop state, and `stop_requested()` on it is always false. That gives the same "never cancel" meaning without a null case. So the thumbnail copy passes `std::stop_token{}`, with a short comment saying a small thumbnail follows its movie whatever comes. The behaviour stays as it is: only the movie copy can be cancelled mid-way.

There are a few edge cases. A stop requested before the call has to be seen at the first per-movie check. It is, because a token observes its source's state however late the copy starts. With no per-call flag, the caller no longer has to reset anything between copies. It just hands over the job's token, or a fresh source's token. Callers that do not care can pass `{}`. The free-space refusal path never reaches the loop, so it is unaffected. Removing the partial movie on Canceled stays where it is, since only the source of the signal changes.

Other places need to follow. The header swaps `<atomic>` for `<stop_token>` and rewrites the doc comment in terms of a stop of `stop`. It drops the sentence about fresh flags but keeps the promise that a stop asked before the call is honoured. CopyRunToPsp moves its token on to CopyToPsp. Every caller that now owns an `atomic<bool>` for copying, such as the command-line copy or the job runner, probably needs a look so it passes its job's token. I still have to find those.

The tests should use a `std::stop_source` member and pass `get_token()`. The cancel test should request a stop before calling and expect Canceled with "Copy canceled: 0 of 3 movies copied." and no progress lines. Then it should use a separate fresh source whose progress callback calls `request_stop()` once big.mp4 reaches 25 percent, and check that the partial file is removed. That second source shows that a fresh source is all a new copy needs. The unplugged-stick test can pass `{}` to show a null token works.